When a block carries a long system-exclusive message alongside ordinary notes, the MIDI filtering and processing path must keep handling it correctly and stay real-time safe. With the channel filter off, the sysex message has to come through whole and first. With the channel filter on, it has to be dropped so that the note comes first. Once the buffers have warmed up, no block should allocate memory. Today nothing checks that this holds for sysex.

The existing safety tests count allocations while the engine processes notes and follows the tempo. None of them sends a message longer than three bytes, so a sysex message passing through FilterByMidiChannelAndNoteLimits could be truncated, reordered or copied into freshly allocated storage and nothing would notice. MIDI buffers probably store long messages out of line, so a copy or rebuild of the buffer can allocate, and that needs watching. I want this case covered for both settings of filterMidiChannel, because the two paths treat non-channel messages differently. With the filter off, the sysex must survive byte for byte. With it on, it must be removed and the note-on must become the first event.

I'm writing a test that puts a 15-byte universal sysex at sample 10 and a note-on at sample 20 into each of 8 blocks. For each block it checks the first event's bytes against the expected sysex or note. It counts allocations separately around the filter call and around processBlock. The first two blocks are excused so that buffers can grow to their working size. After that the summed count must be zero, and the message reports which filter setting failed. If this fails, the filter code probably needs to reuse a preallocated scratch buffer instead of building a new one, and that still needs a look.